In the image display, double-clicking the colour-map chart does nothing, while the other displays open their chart export dialog on a double-click. The image chart should behave the same way, so users can export or edit it like any other chart.

Today TImageDisplay::buildChart creates a QCustomPlot named "Chart4" inside a stacked widget. It sets drag and zoom interactions and places a QCPColorMap on it. Nothing responds to a double-click, so the export dialog that the other displays offer cannot be reached from this chart. The simplest fix is to connect QCustomPlot::mouseDoubleClick to a lambda that calls ChartExportDialog::openFor with the chart, the display as parent, and an object name. I pick "Chart4Editor" to match the chart name, and I leave the existing interactions as they are. I act only on the left button, so right or middle double-clicks do nothing. I probably also need to check that the range drag on the first click does not clash with the dialog opening.

The test in the controls check should send a left-button double-click to the middle of the chart. It should then find a ChartExportDialog named "Chart4Editor" among the display's children.